The ring-wave ripple over the group scene's background is the plain per-pixel pass. For every pixel it reads a float distance, converts it to an integer and looks up the wave, and it does this on every frame. The scene wants the same ripple at lower cost. The output must be byte for byte identical to the existing pass at every phase, so that the plain version stays usable as a reference.

Today rippleBackground walks the pixels from 15 to 63984. For each one it reads the float distance from the table, truncates it, subtracts the phase, masks with 255 and looks up the wave entry. That entry becomes the shift for the background read, which is masked with 0xFFFF. The distances are already truncated whole numbers, and the shift depends only on that number. So I can compute the shift once per distance value, 256 per frame, and store the distance as a byte. That leaves two plain lookups per pixel and no float-to-int conversion. A byte is enough because the largest distance from (160, 100) on the 320x200 screen is 188. I'll record that bound where the table is built.

I'm keeping the plain function unchanged as the reference and adding a second entry point next to it. I'll also add a ring vector to ParticleTables, filled in buildParticleTables. The scene should then call the fast version, which probably needs a look at its call site. The shift array must reproduce uint16_t of the possibly negative wave value exactly, and the phase masking must match too. A test should run both passes on noise for every phase from 0 to 255 and compare whole buffers, with the pixels outside 15..63984 prefilled so that untouched pixels are checked as well.